The calculation module's "карти" button on the main bar does nothing today, so users have no way to see the dispersion maps a run produces. Pressing it with a project open should dock a window that lets users pick a site and substance or group. It should show that map and open it on a double click. When no map file exists yet, it should say so.

In buildBar, tables with a code become table buttons and SpeedButtonCalcGo gets a task that docks the run window. The SpeedButtonCalcMap entry has code 0 and no branch of its own, so it gets no action. I'll give it a task shaped like the run one: return if no project is open, otherwise dock the TFormCalcMap. The form is built in the constructor with the same openModuleDatabase and selectedState hooks as TFormCalc, and the main form exposes it through formCalcMap(). The map selector must list exactly what the result tables list. So I'm making ResultChoice and resultChoices public in TDataModuleCalc and moving the label text into a static choiceText, so DefineTable and the map window share one function.

The tests need to pin down three things. In the main-form test, a task without sites or substances still docks the map form and shows the message "Не задано жодної речовини/майданчика для розрахунку". In the engine-run test, after a real run the combo holds "Майд.№1, речовина 330 / 330", the map file ends in out/1_330.bmp, the image shows, and a double click opens it as a document. With selectedState returning 2, the file becomes 1_330(2).bmp. Since that map doesn't exist yet, the image is hidden and the "no file" labels show.